The VBI teletext descriptor (tag 0x46) is recognised and named, but its body is thrown away. A caller cannot get at the teletext pages it lists: language, type, magazine and page number. I want the descriptor to expose those pages, with a readable name for each teletext type, and to reject a body whose length is not a whole number of page entries. The teletext descriptor uses the same page layout, so the page record should be something it can share.

Right now the VBI teletext class only runs the base Descriptor constructor. It holds no fields, and its Reset and PrintFields do nothing. Each page entry is 5 bytes. The first three bytes are the ISO 639 language code. Byte 3 holds teletext_type in bits 7-3 and the magazine number in bits 2-0. Byte 4 is the page number. The ordinary teletext descriptor has the same entry layout, so I'll put the record next to BouquetInfo, ServiceInfo and EventInfo in the shared records header instead of nesting it inside one descriptor class. The records there read a fixed number of bytes and check nothing, so the descriptor has to validate first. It throws error(-1, -1) when length % 5 != 0, and after that it builds one TeletextInfo per 5 bytes. The language code is copied with a terminating NUL so it works as a C string. I'll move the class into the header that holds DescriptorVBIData, because that header can include the records, and give it a pages vector that Reset clears. PrintFields stays empty.

For type names, codes 1-4 have meanings. Code 0 and everything above 4 (the field is 5 bits, up to 31) should read as "reserved for future use" rather than index past the table. The tests should check that a two-entry body decodes each field, including magazine 7 and type 5, and that a zero-length body gives no pages. They should also check that a 7-byte body is refused, and that type names map correctly from 0 through 5 and for 31.